Every factory for plane shapes (figure, circle, segment, pixels, arc, mark, text, frame axes) starts the same way: build a blank shape, set its kind, set its colour. The segment factory skips the kind and depends on whatever the default is, which is easy to miss and easy to break. Each factory should state its kind explicitly, and this repeated setup should live in one place. The canvas tests have the same problem: each test fetches the animation name, step count and ratio line by line. That should also be shared, with no change to what is drawn or checked.

Right now each static factory on PlaneShape declares a default PlaneShape, assigns shape.kind, assigns shape.colour, and then fills in its own fields. That is points for figure and frameAxes, points and box for circle, pixelPoints for pixels, box and angles for arc, box for mark, and points and label for text. The three opening lines are the same everywhere except for the Kind value. The segment factory is the odd one out. It sets only the colour and leaves kind at its default. That probably works today because the default is probably Kind::Segment, but I still need to check the PlaneShape declaration to be sure. Either way, that factory's kind depends on a default set somewhere else.

The fix I want is a small helper in the anonymous namespace, shapeOf(kind, colour), that returns a shape with those two fields set. Every factory then starts from that. I prefer this to giving PlaneShape a constructor that takes a kind and a colour. A constructor would change the public shape of the type, and other code probably default-constructs PlaneShape or aggregate-initialises it. A file-local helper keeps all of that untouched. Because the helper takes the kind as a required argument, segment has to name Kind::Segment, and the dependence on the default goes away.

The main edge case is segment itself. If the default kind turns out not to be Segment, then passing Kind::Segment changes behaviour rather than just tidying, and I need to know which. dottedSegment also needs a look, since it probably builds on segment and then adjusts the result. If it sets its own kind or a dash flag after calling segment, the order still works, because segment now sets its kind first and anything after it overrides that. The arc factory returns std::nullopt when the span is zero before any shape is built. That early return stays ahead of the helper call, so nothing changes there. pixels still clamps a negative count with std::max before assigning.

The test file has the same kind of repetition. eachFrameAsDrawnAlone and changedRegionHoldsEveryChange both run QFETCH for name, steps and ratio and then call animation(name). I'll add a small AnimationRow struct holding the frame function, the step count and the ratio, plus a fetchAnimation() that does the three QFETCH calls and returns one. QFETCH only works inside a data-driven test function's call chain, and calling it from a helper that the test calls directly is fine. The tests then read row.ratio, row.steps and row.frameAt(step) wherever they used the locals before. Their loops, their comparisons and the assertion message stay as they are.

Nothing outside this file should need to change for the factories, because the helper is internal. I'll still search for other places that build PlaneShape by hand and might want the same treatment.

For testing, the existing animation tests already check that every frame draws the same as it does alone, and that the changed region covers every repainted pixel. Since the rendered output should not move, they are the main guard. It is also worth adding a direct check that segment produces a shape whose kind is Kind::Segment. That makes the explicit kind permanent and would catch anyone who later drops it.